The Find Words benchmark covers the search from the click on Find to the painted results table, but it does not measure opening Find Words… from the menu. Opening it builds the word list's letter signatures, a cost users pay each time they open it. Measure it alongside the existing figures.

The benchmark runs at the default set's 51,949 words and at 1,000,000 words. Each figure is a ratio to one plain pass over the same bytes, measured in the same run. It covers tiles with two blanks, patterns, a pattern with tiles, hostile patterns, and the same with Show Scores on. Beside these it times the search alone, on one thread and split among the cores. What it leaves out is the step before any search: choosing Find Words… from the menu, which makes the list's letter signatures. At a million words that setup may be a noticeable pause, and no figure shows it.

I plan to time the menu action first, at both word counts, as the same kind of ratio, so it reads like the other figures. The header comment needs to say this. The setup likely lives in the board search or user word list code, which still needs a look to find the right entry point. As before, this only prints figures and never fails on time.